When the desktop settings store accepts a Night Shift change but cannot commit it, the nshift tool still reports success. This happens with dconf when there is no session bus. The application then shows Night Shift as on even though nothing was stored. The tool should fail, and the page should show the real state.

Today GSettingsKey::setValue writes with g_settings_set_value, calls g_settings_sync, and returns whatever the set call returned. dconf applies the write at once and commits it over the session bus afterwards. If there is no bus, the commit fails after the call has already reported success, so the value is true and the change is lost anyway. I could look for a commit-failure signal from the backend, but that is specific to one backend. Instead, after the sync I will read the key back with g_settings_get_value and compare it to the written variant with g_variant_equal. If they differ, I log that the store did not keep the value and return false. For that I need a private holds helper, and the header needs forward declarations for GSettings and GVariant. The header comment on setValue should mention this case too.

The GSettings test first resets nshift to 0. It then runs nshift 50 with GSETTINGS_BACKEND set to dconf, a bus address pointing at a missing socket, and a temporary XDG_RUNTIME_DIR. It expects exit status 1, "could not be turned on" on stderr, and the stored night-light-enabled still "false". A UI test should check that the button goes back to Disabled and that openNight stays false.